The float-formatting test table has rows that check the same thing as other rows. Each redundant case makes the table longer to read and maintain without guarding any extra behaviour. I want it trimmed so every remaining row pins one distinct formatting rule.

The data function feeds a float, a digit count and the expected string into the formatter test. Several rows overlap. "0/6" expects "0.0", and "negative zero" expects the same "0.0" at six digits, so the zero output stays pinned without it. "12345678/3" checks a plain switch to scientific notation. "9999999/7 is scientific" covers that too, and it also exercises the carry into the exponent. "negative scientific" covers a negative exponent and a sign. "largest float" is another E+ case with a two-digit exponent, like the 9999999 row, so I take it as probably redundant. I still need to check whether anything relies on it for the top of the float range before I drop it.

I keep the rows that each guard a separate rule. These are carrying from 9.99 to "10.0", integer-only rounding to "123000", clamping digits above 7, NaN giving an empty string, and the negative-zero sign being dropped. Other test tables are getting the same pruning, so this fits that wider cleanup. Nothing outside the data function needs to change.